The benchmark program has its own small file read and write helpers. They ignore failures. If the table file cannot be created, the write quietly does nothing and the timings that follow measure a missing or stale file. A failed read just looks like an empty file. The benchmark should use the same file-content handling as the rest of the project. It should stop with a clear error when the table file cannot be written, so that its numbers and its "saved file differs" check can be trusted.

The benchmark has two local helpers, readFile and writeFile, built on CreateFileA, ReadFile and WriteFile. writeFile never checks for INVALID_HANDLE_VALUE and ignores what WriteFile returns. readFile returns an empty string when the open fails. So writeTable can set up nothing at all, and the DialogDriver then loads whatever happens to be on disk. timeTableFile compares the saved file with the bytes, and that comparison can look odd without showing the real cause. Keeping a second copy of the file I/O here also means the benchmark can drift from how the application itself handles the table file.

I plan to include FileContent.h and use its replaceFileContent and readOrCreateFile in place of the local helpers. Both take a std::string, so the c_str() calls go away. From how readOrCreateFile is used here, its result probably has a .bytes member. I still need to confirm its exact return type and what it does when the file is missing; presumably it creates an empty file. replaceFileContent returns something I can test as a bool. When it fails, writeTable throws std::runtime_error("cannot write the table file") rather than printing and carrying on. That ends the run instead of producing numbers that mean nothing. I need to check that the file includes stdexcept, or gets it some other way, and that something at the top level catches the exception or that dying on it is acceptable.

The rest stays as it is. writeTable still reverses the rows, so the file lists the bottom row first. It still formats them with TableFormat::formatTable and returns the bytes for the later comparison. To check the new behaviour, a run in a directory where the table file cannot be written should end with the runtime error. A normal run should report no "saved file differs" error, which confirms that the shared reader returns exactly the bytes that were written.